The two password dialogs in the desktop app have names that say nothing about what they do. The set/change password dialog is called Tfmpassword, and its members are named after widget slots, such as Button1, Button2, FormActivate, Button1Click, Edit2KeyPress and FormClose. Anyone reading it or writing a test has to work out which button is OK, or what a "key press" on row two means. I want both dialogs and their members named for what they do, with no change in behaviour.

Tfmpassword works correctly. On show, FormActivate sets up the rows according to PasswordMode and clears PasswordAccepted when setting a first password. Button1Click checks the three entries. Return in rows two and three goes through Edit2KeyPress and Edit3KeyPress, which only forward to Button1Click. Button2Click rejects. The overridden done() clears the edits and calls FormClose, which closes the main window unless the password was accepted or there is no main window. The only problem is the names. I rename the class to PasswordDialog and name each member for its purpose: prepare, confirm, newPasswordEntered, confirmationEntered, cancel, closeMainWindowUnlessAccepted, and the okButton/cancelButton accessors and fields. I keep the two per-row Return slots separate rather than merging them, so each field keeps its own hook. I leave the done() override and the 1-based Edit(int) and Label(int) accessors as they are. I also rename the object name from "fmpassword" to "passwordDialog", so anything that looks the dialog up by that string still needs a look.

The entry dialog, Tfminput, gets the same treatment in the same pass. It becomes PasswordEntryDialog with a header to match, and its Edit1 accessor becomes passwordEdit, though the field's object name stays "Edit1". Callers and tests that use the old accessors and slots have to follow. Tests should confirm that behaviour is unchanged. Return in the first row does nothing, and Return in rows two and three confirms. Cancelling before the gate is passed closes the main window, and a null main window is tolerated.